A copy taken from the program before the project was first saved, or under another file name, is not recognised as belonging to the file once the project is saved or reopened. This happens because the clipboard source records no file, or the old one. Copies should count as belonging to every file the program was opened from or saved to in this run.

Right now OpenProjectFile only returns what OpenProjectBytes gives back, and SaveProjectFile just writes the bytes. Neither one records which file the current program belongs to. The clip source takes its file identifier from the installed environment's project path at the moment of copying. So a copy made from a new project, an imported one, or one saved later under a different name carries an identifier that never matches the file that ends up holding the program. The clip-payload side now gives a fileless project an identifier of its own, built from the run and the program instance. It also keeps a per-run record of program-to-file pairs. My part is to call NoteProjectFile(CurrentProject().Program, path) at the two points where a program gains a file.

For opening, the note has to come after OpenProjectBytes, because CurrentProject().Program is only the new program after that call. For saving, it has to come after WriteWholeFile, so that a write that throws records nothing. I note the path we were given directly, rather than rereading ProjectPath, because the path is what the file identifier is computed from. A test should check these cases: a copy made before the first save relates to the saved file afterwards; a copy made under file A relates to file B after Save As; a failed save adds nothing.